The end-to-end test of the file list view is flaky at the double-click-to-open step. It sometimes reads the stub opener's output before that output is fully written, so a working build can fail. The check should only pass or fail once the opener has finished writing its line.

Right now the double-click check waits up to 10000 ms for the `opened` file to exist. Once it does, the test opens it with an ifstream and takes the first line with getline. The stub xdg-open is a shell script. Its redirection creates the file before the echoed line is written, so the test can win that race. It then reads an empty or partial line and the comparison that follows fails. Waiting for the file to exist is not enough.

A fixed sleep would only move the race. Instead I will poll until the file's contents are non-empty and end in a newline, because that is the sign the full line has landed. I can read the contents with the existing tktest::ReadFileBytes helper, which means including TestSupport.h. The read is guarded by fs::exists so nothing is read before the file appears. I am also raising the timeout to 30000 ms so a slow machine has headroom. The getline comparison after the wait stays as it is. It will now run on a complete line.